Wipeouts in drawings only show their frame today; whatever lies beneath them stays visible. That misrepresents the drawing, because a wipeout is meant to hide what was drawn before it. On outputs that can paint the page background, wipeouts should cover their area. Elsewhere they should keep showing just their frame.

Right now the simplifier turns a wipeout into one closed curve, its boundary mapped from image pixels to world coordinates, and nothing else. The geometry sink gets strokes and filled polygons carrying an Appearance with a colour, so it has no way to say "fill this with the page background." I'm adding a background flag to Appearance so a polygon can request that. I'm also adding wipeoutsCover to SimplifyOptions. Whether to cover depends on the output device, which the simplifier knows nothing about, so the caller sets the option. I'd rather do that than have the sink guess.

When covering is on and the frame has at least three points, I emit a background polygon of the transformed frame before the frame curve, so the frame stays on top. The converter's pen has to carry the flag, and render sets the option from device.paintsBackground(). Tests should check that covering is off by default and adds no polygons. With covering on, there should be exactly one background ring with as many points as the frame, and the frame lines should be unchanged.